When the data holds a NaN, the RMS gap tool prints "-nan" in optimised builds and "nan" in others. The output should say "nan" in every build, and the test reference computation should agree with it, so that tests and users see the same result whatever the build flags.

Right now referencePass in the test support code takes the error as std::fabs(a - b) and, for the rms measure, squares it. The compiler folds fabs(x) * fabs(x) into x * x. When a - b is a NaN with its sign bit set, that folded product keeps the sign. The program as written clears the sign through fabs, so optimised builds alone print "-nan". The tool is being fixed to clear the sign bit by hand, using a bit_cast to uint32_t and a mask of 0x7fffffff. The reference has to do the same thing or it will disagree with the tool.

I can't use std::fabs, and there's no easy way to stop the fold with a flag. Clearing the bit explicitly gives the same result in every build, and it matches mean too, because fabs does nothing but clear the sign bit. This needs <bit>. A test should check that Inf minus infinity, and -nan paired with 1 in either order, print "nan" for mean and rms, both for n of 1 and n of 1000.